The barrel-select and score-tables screens look up the song database, the profile and the high-score setup through process-wide lookups. That forces tests to install globals before building a screen, and it lets a screen read a different database than the world it was built with. These screens should read their songs, profile and high-score visit from the world they are given. The barrel song list should be computable from whatever database the caller hands in.

Right now `BarrelSongs()` calls `GetContentDatabase()` internally. `ScoreTablesScreen` reads the same global, and `BarrelSelectScreen::OnEnterBegin` finds the HighScores screen by name so it can call `StartBrowsing`/`SetSource`. In the tests this shows up as `SetContentDatabase(&db)` before constructing `ScoreTablesScreen`, even though a `world` is already passed in. Separately, `BarrelSongs()` just reads whatever global is set.

I'll make `BarrelSongs` take a `const ContentDatabase*` and keep its existing null-content handling (the loop guard on `content`). The screens will pass `GetContent()`. The barrel will record a browsing visit (kind browsing, `kColumnAny`, `columnChange` true) in the song session instead of reaching into another screen. The repeated `SetCurrentTable` call becomes a `ShowTable` helper that tolerates a missing profile.

I considered keeping a default-argument overload that falls back to the global. I'm rejecting it because it would keep the hidden dependency alive. In the barrel tests, the calls become `BarrelSongs(&db_)`, and the score-tables test sets `world.content = &db` rather than a global. The tests should pin down several things:
- The barrel list and tables are unchanged for the database given, including the empty case that yields only table 0.
- The top-five count follows the world's database.
- The high-score visit is consumed once at entry.